The device simulator needs ready-to-use example scenarios: static, circle, figure-eight and random-walk. Today nothing checks that scenario JSON files shipped in the repository actually parse, so a broken example could go unnoticed until someone tries to run it.

The existing tests exercise parseScenario and NodeTree on scenarios built inline, such as the filter and plug-time checks that end with an empty NodeTree. They never read scenario files from disk. I am adding four example scenario files under device_simulator/scenarios, named static, circle, figure-eight and random-walk. Each should be a realistic multi-device setup, so I want a test that loads every one through the same parseScenario entry point users hit.

The test builds paths from ORB_SOURCE_DIR, so the build probably needs to define that macro for the test target. I still need to check that it exists and add it if not. I'll also add the fstream and iterator includes if they are missing. For each file the test asserts that the stream opened, which catches a missing or misnamed file, and that parsing yields at least two devices, tagging each failure with the file name. A counter checked against 4 at the end makes sure the loop really ran over all four names. I could glob the directory instead, but naming the files explicitly means a deleted example still fails the test.